The level soundness check used by the compiler tests does not catch two node polygons that lie on the same plane, face the same way and overlap. That kind of duplicated surface can slip through unnoticed. The check should reject it, and its documentation should say so.

Today ExpectSoundLevel checks several things. Each node polygon must lie on its plane, be convex, have at most 32 corners and be wound with its plane. Stored surface normals must be opposite the planes. The file must load in the engine and give its triangles. At `samples` random points, the tree, the zone bytes and the brushes must agree on solid and empty. None of this looks at how polygons relate to one another. Two coplanar polygons facing the same way can therefore cover the same area, which probably means doubled geometry or z-fighting, and the test still passes. I am adding that as a further requirement of a sound level.

I keep the rule limited to polygons on the same plane that face the same way. Opposite-facing coplanar polygons, such as the two sides of a thin wall, stay allowed. The overlap test should ignore polygons that only share an edge or a corner and catch real overlap of area, within some tolerance. The check itself goes into ExpectSoundLevel's implementation in the other file, and the header comment needs updating to match. A test should compile a level whose brushes produce coplanar faces that touch, and confirm it still passes.